The Bézier evaluation of a curve's north/east offset is written out twice: once for positioning an aircraft on its curve, and again by hand in the corner-finding routine, which also reads raw curve indices for the control and end points. The two copies can drift apart. Give both callers a single shared way to evaluate the curve offset and read its control point, with results unchanged.

Today lf_setCurveCorner pulls ctrlNorth/ctrlEast from curve[7]/curve[6] and endNorth/endEast from curve[3]/curve[4]. It then recomputes 2u(1−u)·P1 + u²·P2 inline over kSamples = 100 steps. It sums segment lengths from the origin and tracks the sample nearest the control point. gf_curvePosition does the same weighting with its own a and b. Index order is easy to get wrong: north is 7 for the control point but 3 for the end point. So I want one geometry helper that returns a north/east pair for a given u, plus a tiny accessor for P1. lf_setCurveCorner can then hold a previous-sample value, starting at the zero offset, instead of two loose doubles.

The derivative in gf_curvePosition still uses the locals it already has, so I leave that alone. The helper has to keep the exact same arithmetic and operand order so the results stay the same. A test should check that position, corner u and the accumulated length match the old values for a sample curve, including the u=1 endpoint equal to P2.